The source formatting across the simulator code is inconsistent with the project's formatter settings. Constructor initializer lists, long call arguments and include order don't match what the formatter produces. Reformat so running the formatter yields no changes and diffs stay clean.

The SimEngine constructor currently puts each member initializer on its own line with a leading comma. In socketError, the ternary that picks QStringLiteral("Client_Socket") or QStringLiteral("Server_Socket") runs past the column limit. The same patterns recur elsewhere: ActivityLog, DataKeyFilter, AddressEntry and the socket classes have broken-out initializers and empty braces on separate lines, includes are split into groups, and templates are declared on two lines. This is a purely cosmetic pass to bring everything in line with the formatter configuration. It is not a logic change, so I apply the formatter's output rather than hand-tuning each spot.

In SimEngine I join the initializers onto the line after the signature and wrap the ternary at the colon so it fits. Behaviour has to stay identical: same initializer order, same strings, same branch on side. Other files get the same treatment, tests included. The existing test suite passing unchanged is the check, along with a formatter dry run that reports nothing.